The test suite does not notice when Qt warns that an object is being used from the wrong thread, for example a socket written to from the test thread instead of its owner thread. Qt only prints these as warnings, so a test can pass while the code underneath misuses threads, and these bugs tend to show up later as intermittent crashes. Any such warning raised during a test should fail that test, with the warning text in the failure message, and all other logging should behave as it does today.

Right now `cleanup()` flushes deferred deletes and checks that `TestChannel::alive` is back to zero. That catches leaked channels but not thread-affinity misuse. Qt reports that kind of misuse through `qWarning`, with messages that mention "another thread" or "different thread". The default handler just prints them, so the test goes green.

I'll install a message handler in `initTestCase()`. It matches warning-level messages containing either phrase and stores them in a file-scope list. It then always forwards every message to the handler that was installed before it, so normal output and QtTest's own handling stay unchanged. The warnings can come from worker threads, so the list is guarded by a `QMutex`, and draining it uses `std::exchange` under the lock. `cleanup()` takes the collected messages and fails with `QVERIFY2`, joining them into the failure text. Since `cleanup()` runs after each test function, the failure lands on the test that caused it, and unless the `TestChannel::alive` comparison fails first and returns early, the list starts empty for the next one. `cleanupTestCase()` puts the previous handler back.

I considered `QTest::failOnWarning`, but it depends on the Qt version, and I want to match two phrasings without writing a regex per case, so a handler is simpler. The string match is heuristic: an unrelated warning containing those words would also fail a test, and I accept that. A warning emitted after the last `cleanup()` is never checked. The test that matters is one that writes to a socket from the wrong thread; it should now fail. I still need to check that the existing tests don't already trigger these warnings.